When the client takes the results folder, it already clears the temporaries that an interrupted save left beside results.xml. Drafts are also saved into a drafts folder as .json files, and a killed save there leaves its temporary behind for good. The client holding the folder should clear those too, even for drafts whose final file never got written. It should leave every other file untouched.

Today onActivate calls fs::removeLeftoverTemporaries on ResultsDir plus "results.xml" and nothing else. That function takes one known target path and removes only files whose names are exactly that path, the temporary mark and a valid suffix. The test shows that near misses, files in other folders, directories and symlinks all stay. Drafts do not fit this shape because their names are not known in advance, and the final .json may not exist if the first save of a draft was cut short. So I need to list the folder. I also don't want to copy the suffix rules. I plan to read the drafts folder once and, for each entry containing ".json" followed by the mark, cut out the base name. I then hand folder/base to removeLeftoverTemporaries, which still decides exactly what gets removed.

Some edge cases. A missing folder means opendir fails and the function does nothing. A name that starts with the mark has no base and is skipped. Several temporaries of one draft may produce the same base twice, which should probably be harmless because the second pass finds nothing left. Only the top level is scanned, with no recursion. The header needs a matching declaration. In the existing lock test I will add drafts/alpha.json.tmp-Zz9x0q and check that it is gone, and check that drafts/alpha.json and drafts/alpha.txt.tmp-Zz9x0q both stay.